In the sounds game only two of the nine things, the dog and the trumpet, are hidden in the picture. The other seven sound buttons are greyed out and do nothing. Every button should be in play and pair with its own thing hidden in the scene, so the whole game can be played.

Right now GraOdglosy keeps its own two-entry Places() table, with "pies" and "traba". Each entry has a single QPoint for the small layout and one for the big layout. The constructor walks that table, maps each name to an engine slot with SlotOf, and creates a CObiektOdglosy at the chosen point. The remaining seven slots stay empty. I want the places to come from one shared layout, kHidingPlaces, an array of SoundsHidingPlace sized to kSlots. The picture generator then cuts every hidden thing from the same rectangles, so the two tables can no longer drift apart. This means I can drop the local Place struct and the static table. Because a hiding place now holds a small and a big rectangle rather than a point, the constructor takes the top-left corner of the rectangle it picks.

Other parts have to change with this. The button table in TfmOdglosy marks all nine buttons active. The window and picture headers describe nine things instead of two. The greyed-buttons test becomes a test that clicks each button and then its own object, and checks five things: the button's word is black, the thing shows selected, the pair is judged correct, the right sound plays, and the thing is concealed afterwards, with no wrong picks. The picture checks should probably also confirm that the nine places keep clear of each other and of the buttons. I still need to check that SlotOf knows every name in the new table.